The core class that holds the device selection dialog's state is called DeviceListDialog. That name collides in spirit with the actual window, CDeviceListDlg, and it suggests the class is UI when it is really plain logic. That logic is the selections, the device lists, the combo items and the format rows that a window reads from and reports into.

The class should get a name that says it is the model behind the dialog, not the dialog itself. Every user of it should follow: the view's command, the window seam, the wx window and the tests. Behaviour must not change.

The header comments also cite bare command numbers. They should name the command constants instead.

Today DeviceListDialog holds playbackSelection, recordSelection, playbackDevices and recordDevices. Its methods include SelectionOf, DevicesOf, ComboItems, ComboItem, OnComboChanged, OnComboFocus, InitialRows and RowsOf. OnComboChanged updates a selection only when the item is within 0 to the device count inclusive, then returns RowsOf for that role. RowsOf returns nothing for a negative or out-of-range selection. ComboItem maps a selection to selection + 1 only when it lies between kDefaultDevice and the listed count, and otherwise returns -1.

None of this touches a window. The "Dialog" suffix is misleading next to CDeviceListDlg, which is the real wxDialog and takes this object by reference. The rename is therefore purely about naming.

I'm choosing DeviceList. It reads as the model the window displays, and it matches the existing DeviceListWindow interface and the DeviceListTest suite. I considered something longer, like DeviceListState, but the shorter name sits better next to DeviceLists and DeviceListsOf. The drawback is that DeviceList and DeviceLists differ by one letter: DeviceLists is the enumeration result that DeviceCommand::OnCommand fetches from devices_ and copies into the dialog object. Their roles stay distinct, so I'll accept it.

The local variable in OnCommand and the parameter of Accept can keep the name "dialog". That still describes what they are used for, and renaming them would only add churn.

Everything that names the type has to move together or the build breaks. That covers the member definitions in this file, the DeviceCommand::OnCommand local and the Accept signature. In the header it covers the class declaration, DeviceListWindow::RunDeviceList and the private Accept. On the wx side it covers WxDialogWindows::RunDeviceList and CDeviceListDlg's constructor and dialog_ member. The test fakes need it too: CancelledDialogs and ScriptedDeviceWindow, including the script std::function and the shown vector.

I'll also replace the literal command numbers in the header comments with cmd::kAudioDevices and cmd::kAbout, since the code already refers to these commands through those constants. The fake CancelledDialogs should probably have its Run override take RecordSetup rather than CRecordSetupDlg, to match a parallel rename of the record setup logic. I still need to confirm that the interface it overrides takes that type.

No behaviour changes, so the existing tests are the check. TwoByTwo, the combo items starting with "自動選択", ComboItem returning -1 for a stored record selection of 3 that is no longer listed, and the list following the combo touched last should all pass unchanged under the new name. DeviceCommandTest's ChooseAndOk still drives OnComboChanged and OK through the scripted window.

Before finishing, I'll search the whole project for any remaining mention of DeviceListDialog, in code or in comments.